Every building handles the keys of its own message screens, so each one repeats the same rule: in a message, SPACE goes back to the menu and any other key does nothing. The training hall spells this out case by case, and other buildings could easily get it wrong, for example by letting a key act on the building while a message is up. The building frame should own this rule. A building should only have to say which of its states are messages, and the frame's tests should show that the building never sees a message's keys.

The training hall, Event_1000_C, lists its message states (NOT_TAUGHT, LEVEL_GAINED, NOT_READY, NO_FUNDS, BREAKTHROUGH_GAINED, MONSTER_REFUSED, STORE_FAILED and others) inside handleKey and calls backToMenu on SPACE. I am moving that into the frame. The building answers an isMessage() query for its current state, and the frame handles the keys of those states itself: SPACE returns to the menu, and every other key is swallowed with no redraw. The hall's handleKey keeps only its real input states and falls to a default for the rest.

In this test file the probe building needs a way to opt in. I give ProbeBuilding_C a public framedMessage flag and an isMessage override that returns true only when the flag is set and state_ is 2, its message state. The flag keeps the older tests as they are: without it, the probe's 'w' still reaches the building inside the message and lets time pass. That is what MessageClosesBehindThePlayerWhenTheHourPassed relies on. I reword the class comment to say what 'w' does, namely that 20 hours pass inside the message unless the frame takes the message's keys.

The new test, TheFrameTakesTheKeysOfAMessage, sets the time to 9 and turns the flag on. It scripts 'm', a quiet 'w', SPACE and ESCAPE. Four displays have to be recorded, because a swallowed 'w' must not cause a redraw. The third display must be state 2 and the fourth state 1, which means SPACE went back to the still-open menu. The clock must stand at exactly t0 + 60, the leave time alone, so the 'w' passed no hours. The party must end on exit square X 3. Between them, these checks pin down both halves of the rule: non-SPACE keys go neither to the building nor to the screen, and SPACE still works.

Some other things have to change with it. The shared town fixture drops setHour in favour of setTime(hour, minute = 0), so every setHour call here becomes setTime. The fixture also owns params_ and now defaults its exit to 15, 14. This file's fixture declared its own params_, which shadowed the base member. I remove that declaration so this fixture's setup writes the base's params_ instead, still with exit X 3, Y 5 and facing 180. That keeps the getSquareX() == 3 checks true, and it keeps ProbeBuilding_C(&params_) pointing at the one record the helpers read.

One edge case is a building whose message state also has a key of its own. Under the frame's rule that key goes unheard, so any building that overrides isMessage has to list only pure messages. The hall's list fits, since those states only ever waited for SPACE. It probably needs a look in the other buildings as they move over. I also still need to check that the quiet step's "no redraw" matches how the frame actually drops the key, so the count of four is not off by one.